The automated screenshot tour gets stuck at the bonus quest's training tip asking the player to pick up an artefact. Today it answers every window by pressing Enter or clicking the middle of the screen. That does not satisfy this tip, so the tour never reaches the later quest screens. The tour should answer this tip the way a player would, by taking the named artefact from its cell and carrying it out over the scene.

Right now, when the top window is a station the tour photographs it. It then answers any window with Enter, or with a click at 400, 300 when there is no button. For the "Train-Bonus-Drag" tip that is the wrong answer. The tutorial probably waits for the artefact to be picked up, not for the window to close, so the tour loops on it. I will special-case that top name before the generic answer, and return early only when the press was actually made. If no press is made, the usual Enter or click still runs.

To find the artefact I get the "ISpyBonusField" layer and its "GameField" widget, cast to ISpyBonusField. I ask its ArtefactPanel for the cell whose id is the constant "TrainArtefactId". I take that from the quest's constants rather than hard-coding it, so it follows the tutorial's data. I bail out when the layer or widget is missing, when the panel is already carrying something (so I don't press twice), or when no cell matches. I press at the cell's draw position plus 28, 28, flipping y as 600 minus y because drawing coordinates run upward. Then I move to 500, 420 over the scene. A check should confirm the tour gets past the tip and photographs the stations after it.